Several test sources, and at least one header, do not match the layout the project's automatic formatter produces. There are hand-aligned initializer tables, trailing comments with uneven spacing, and lines that run past the column limit. Because of this, a formatting check or a plain formatter run turns up noise in files nobody meant to touch, and real edits get mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in what any test builds, feeds in or expects.

The parameterised key cases in this test file put the three expected strings on one trailing line ("3174030", "100500", "210300" and the like). The `CasoOrigen` struct aligns its member comments to a column that leaves a single space before the `//` of `cursoAsignacion`. The `AUTORIZA_C` rows are written one per long line, and the expected data in `TramoQueNoExisteSeEscribeIgual` is packed into hand-aligned columns several pairs wide. One comment, about level 5, category 1 and the authorised activities, is too long for a single line. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatter run rewrites it.

The cause is plain. These files were laid out by hand, probably before the formatter was applied everywhere or with settings that have since changed. The same drift shows up in the helper file: `CampoTexto`, `Profesor`, `Tramo`, `Hijos` and the `CamposSoluc`/`CamposProft` lists. It also shows up in the `ContextoExportacion` comment columns and in the `UnProfesor` calls of the sections test. The fix should cover those files in the same pass, so that the tree is clean as a whole rather than one file at a time.

I will run the formatter over these files and take its output as it is, rather than hand-tuning the layout or fencing the tables off with formatter-disable comments. Disabling the formatter would keep the compact tables readable, but it leaves islands that drift again and that every reviewer has to reason about. Hand edits that only approximate the formatter would fail the next check anyway. The result is more vertical. Each `AUTORIZA_C` row becomes four lines, the expected `Datos` becomes one pair per line, and the key cases put each expected string on its own line. I accept that cost in return for a layout nobody has to maintain.

A few spots need a look after the run. The wrapped comment must still read as one sentence, ending with "authorised." on the continuation line. Trailing comments must keep their meaning where the formatter re-aligns them, such as the "not placed", "empty ASIG is regular" and "text, never markup" notes in the sections test, and the field notes in `CasoOrigen`. The `// not first` remark next to the `CUR_NIV_C` push stays attached to the same row. String literals with non-ASCII content, like the "ª" in `Tramo`, must survive byte for byte.

Nothing outside layout may change. No value, order of rows, parameter name or test name moves. The lambda that names each parameterised case stays as it is. The `ContextoExportacion` members keep their types and defaults, and only their comment alignment shifts. The same goes for the `Hijos` condition: it is re-broken across lines, but it still tests the node type and compares the name with `std::strcmp`.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still compile and pass unchanged, for example `OrigenDeLaHora`, the key cases, `Secciones` and `ClaveDelTramo`. A second formatter run over these files should produce no further edits. If the build runs a formatting check, it should report these files as clean.